The extract subcommand processes every file of a tree one after another, which is slow on large recursive trees. Users want it to work on several files at once through a `--jobs` option that takes a positive count. Zero or a non-number should be a usage error with exit code 2. Running it in parallel must not change what the user sees: the stdout and stderr lines must be the same and in the same order as a single-job run, and the exit code must match too.

Today extract walks the input files serially, and each TransactionReader reports problems as they happen. It records them in problems() and also calls platform::showMessage or platform::showError straight from say and sayError. That works on one thread. With readers on worker threads, though, messages from different files would interleave in whatever order the threads finish, and the prompter would be called off the main thread. So I am giving the reader a showMessages switch, on by default so existing callers behave as before. When it is off, say and sayError only record the message. A worker-thread reader keeps its problems and export result quietly, and the main thread replays them in input order once each file is done. I prefer this to locking around output, because a lock would still not fix the order.

`--jobs` also needs argument parsing. "0" and "x" must be rejected with exit 2, in the same way as the existing bad `--ppi` and `--bitrate` values. The tests should pin down both rejections. They should also check that, on the existing broken tree (bad files plus one good export), runs with `--jobs 1` and `--jobs 3` exit 1 and print exactly the same stdout as the default run. Stderr should match as well once the differing output directory path is replaced by the original one.